Two test suites check the same behaviour of the extension: how it announces its hidden window to the server, how value records reach the labels, and how it handles values that arrive mid-request. The copies have already started to drift, one asserting details the other skips, so a single change in behaviour means editing the same expectations in two places. Each behaviour should be pinned in one suite only. The surviving tests must keep every assertion worth keeping, such as the server seeing the window as ours and a repeated Init announcing the same window again.

The DataServerTest fixture has grown tests that repeat what the Window suite already covers. InitAnnouncesItsOwnHiddenWindowOnce creates the extension, calls Init, and checks a single message with Id 64, Cb 16, zero Wp and D2 through D4, and a D1 that is a live hidden popup tool window owned by this process. It then calls Init again, expects the same window announced twice, and checks that the window dies on release without further traffic. Window's OneHiddenWindowIsAnnouncedToTheServer walks through nearly the same ground with its Hello record, HiddenWindows() and the zero-sized box.

Keeping both means every tweak to the announcement has to be made twice, and the two already differ. Only the DataServerTest version checks Sent[0].Owner against GetCurrentProcessId(), and only it calls Init a second time. Rather than delete one copy and lose those checks, I move them into the surviving Window test. Hello.Owner gets compared with GetCurrentProcessId(). A second Object->Init(&Host) runs before Initialize, so the full expected traffic becomes three announcements of Hello.D1 followed by 129, written with Sequence and Msg as the DataServerTest version did. That is tighter than the present index-by-index checks on Controls()[1] and [2].

The tail of the Window test currently counts Controls() after ce_close and after release. I replace the final count with Server.Mark() taken before Object.Reset(), so the claim that the last release sends nothing compares the mark before and after. It no longer depends on knowing the absolute count. The Controls()[3].Id check for 130 goes away with it. The ce_close command itself is still checked to return 2.

The style checks in the DataServerTest version are WS_POPUP, WS_EX_TOOLWINDOW, visibility, and the desktop as parent. I still need to confirm the Window test asserts these somewhere before the DataServerTest test goes. If it does not, they belong in OneHiddenWindowIsAnnouncedToTheServer as well.

The other duplicates run in the opposite direction. Window's AValueThatArrivesDuringOurSendIsKept makes the server answer a subscription inside its window procedure and expects "-" then "42" and the unit. DataServerTest's LiveValueArrivesDuringTheAddAndShowsFromTheNextRequest covers that same path, so the Window copy goes and the DataServerTest one stays. TitlesAndUnitsAreReadInTheAnsiCodePage and MalformedValueRecordsDoNoHarm also leave DataServerTest. I need to check that the Window suite, probably its ValueRecordsReachTheLabels test or neighbours, already covers ANSI conversion of "°C", records shorter than the value area, a value area or title lacking a NUL, null data with and without a size, unknown identifiers, default handling of other messages, and the link still working afterwards. Any case that is not covered there has to move over rather than vanish. The 30-byte value area and the reading bounded by cbData are the parts most worth keeping.

What the suites should pin down after this is unchanged in substance. There is one hidden window per object, announced with the process as owner on every Init and on CE_Open. Trip figures are requested once. Release destroys the window with no further message. A value arriving during our own send shows from the next request. I will run both suites to make sure nothing else depended on the deleted tests, such as shared helpers left unused in the DataServerTest file.